Every body keeps its vertices, edges, faces and shells by id in hash maps. That costs a hash node per element, which is a lot of memory on large models. Ids come out mostly in consecutive runs, so the per-body id lookups should be made much cheaper in memory. Behaviour must stay the same: lookups, first-id-wins registration and deletion all work as they do now.

Right now Lookup and Register take a pointer-to-member or reference to a std::unordered_map<int, T*>. Lookup finds the id and rejects entries that are missing or not alive. Register emplaces, so the first element with an id keeps it. dv_delfac erases the face's id only if the entry still points at that face. Since ids are handed out as the largest so far plus one, a dense vector indexed from the first id fits well, with a hash map fallback for ids far from the run. I am putting that in a templated IdTable in the model header and changing the four Body members to use it.

In this file the templates need their parameter types switched to IdTable<T>. Lookup then uses Find, and dv_delfac uses Erase(id, f), which keeps the existing "only if it names this face" check. Vertex merging elsewhere needs a Replace with the same guard. Tests should cover registration rules and dense and sparse ids: a duplicate id keeps the first element, negative ids are never registered, and ids below the base or far beyond the run go to the map. They should also check that lookup after delete returns dv_ErrNotFound, and that erasing with a stale pointer leaves the newer owner in place.